The arithmetic for reading and writing bits in 1-bit mask images (most significant bit first, byte index bit/8) is written out by hand in the BMP loader and in several other places. It should live in one shared place so every reader and writer agrees on bit order and the copies cannot drift apart.

Right now, when BmpLoader::Decode sees a 1-bit BMP, it repacks each row into an unpadded bit array. For every x it tests the source byte from[x / 8] against 0x80 >> (x % 8). It then ORs the matching bit into pixels at the flat index y * width + x. Image::GetPixel, Image::SetPixel and ShadowSprite repeat the same MSB-first expression. I'm pulling it into a small shared header that provides IsMaskBitSet(bytes, bit) and SetMaskBit(bytes, bit, value). I will include that header here and in the other users, so the bit order is written once.

For the loader, the source row read takes the bit index x, counted from the start of the row pointer, and the write takes the flat index. The loader only ever sets bits, because pixels starts cleared, so I call SetMaskBit with true only when the source bit is set. The results must not change. A useful test is to decode a 1-bit BMP whose width is not a multiple of 8 and compare GetPixel for every pixel, including bits that cross row boundaries.